Tree views with many siblings under one parent slow down badly. Inserting or deleting a node in the middle of a long sibling list, asking a node for its index, or stepping to its next or previous sibling all cost time in proportion to the number of siblings, so building or walking large trees becomes quadratic. Sibling navigation and insertion at either end should cost the same whatever the sibling count, while sorting, full expand and collapse, and window creation keep working as before.

Today each node keeps its children, and TTreeNodes keeps the roots, in a std::vector<TTreeNode*>. Index() runs std::find over the siblings, getNextSibling and getPrevSibling call Index() and then index the vector, and inserting anywhere but the end shifts elements. GetNext and GetPrev go through those sibling lookups, so a plain walk over the tree rescans sibling lists over and over. That linear cost per step is the problem.

I am replacing the vectors with TTreeSiblings, a doubly linked list threaded through prev_ and next_ on each node. It also keeps a lazily rebuilt byIndex_ array, so At and IndexOf stay cheap once the numbering has been rebuilt after a change. Appending or removing the last node keeps the numbering valid, and anything else marks it stale. In this file the changes are small. CreateWnd walks roots_ through first and next_. FullExpand and FullCollapse take a ToVector snapshot, because expanding can change the list. SortSiblings can no longer stable_sort a linked list in place, so it copies the nodes to a vector, sorts that with the same OnCompare or CompareText ordering, relinks them with Assign, and recurses into the sorted children. I prefer this to hand-writing a list merge sort because it keeps std::stable_sort and its ordering of equal items.

Every other place that used SiblingsOf or InternalAdd as a vector needs a look, probably in TTreeNodes and in Delete and MoveTo. Tests should cover Index and Item after inserting in the middle and deleting from the middle, AlphaSort on equal keys keeping insertion order, and first, last and count staying right after Assign.